There is no way to see what happens when the board loses power in the middle of writing to its flash or volume. I want to cut power at a chosen persistent step with --power-cut-after, repeatably via --power-cut-seed, and have the board power up again from whatever got stored. This lets the loader's recovery from interrupted writes be exercised.

Today SimBoard's constructor builds the flash array and the HostVolume without any notion of power failure. The run loop treats every BoardReset alike: it records the cause in lastResetCause_ and logs "reset (cause)". Both media can now count their persistent steps against a PowerCut. So in the constructor I hand the board's single powerCut_ to both flash_ and volume_, which puts flash programs/erases and volume changes on one shared step count. Then I arm it with options_.powerCutAfter and options_.powerCutSeed. Whether a zero value really means "never" is up to armAfter.

BoardPowerCut derives from BoardReset, so it needs its own catch placed before the BoardReset one. Otherwise the base handler would take it and log it as an ordinary reset. The new handler still records the cause, then says the board is powering up again from what is stored, and the loop carries on into the next power-on. I still need to check PowerCut: does it fire only once, and does its count restart at each power-on, as the help text ("counted from power-on") promises? If neither holds, the next power-on would be cut again or at a different step. Tests should cut at step N and check three things: the stored medium holds a half-done step, the board comes back up with lastResetCause_ set to the cut cause, and the same seed reproduces the same bytes.